When metadata is asked for, the document and its metadata file are written one after the other, each on its own. A failure in between can leave a finished document with no metadata, or metadata from an earlier run. For the standard formats the file also gets opened a second time only to describe the run. The metadata also says nothing about the values the document had to do without. I want the document and its metadata to appear together or not at all. I also want the metadata to report, for each kind of missing value, how many scans lacked it.

Today writeMetadata does everything at once. It opens the .RAW file itself and builds the source block from the path and sha1OfFile. It reads the instrument data and the scan index (first and last scan, scan count, the retention times of the end scans, creation ticks, creator id, and scan counts per MS order). Then it writes the JSON through its own AtomicOutput and commits it. FileConverter calls it only after the document has been converted. So the two outputs get committed at different moments, and metadata that fails to write leaves a document behind without its metadata.

The root cause is that this function mixes three jobs: reading the run, forming the JSON text, and writing a file. The converter needs to hold both temporaries and commit them as a pair. So this file should stop owning output altogether. I'll split it into two parts. metadataDocument takes the input path, a RunSummary and an optional MissingValues, and returns the finished text. readRunSummary opens the file and collects what the metadata needs, for callers that have no summary of their own. The AtomicOutput include and fstream go; the writing and the paired commit move to the converter.

I could keep writeMetadata and give it a temporary path to write to. That would still reopen the raw file for the standard formats, though, whose conversion already walks every scan. With a RunSummary as input, the standard path can probably fill one from its own survey. RunSurvey gains scansPerMsOrder for that reason. The reduced path falls back on readRunSummary, which builds from summariseRun and then adds scansPerMsOrder and the sha1 itself. Keeping the same ConversionFailure message there keeps the error text as it is now.

The summary changes a few edge cases. The start and end times become optionals, so each is emitted only when the summary holds it. I must make sure whatever fills them still leaves them unset for an empty run, as the firstScan/lastScan check used to. creationDate still depends on creationTicks being non-negative, and creationTicks is always written. An empty sha1 now drops the sha1 key instead of writing it. The missing-value block is emitted only when a pointer is passed, and it lists every kind in kAllMissingValues with its scan count, zeros included. That gives readers a fixed set of keys. The reduced form, which reports no missing values, should probably pass nothing rather than all zeros.

Outside this file, FileConverter has to create the document's AtomicOutput up front and convert into its temporary. It then writes the metadata text to a second temporary and commits the metadata first, then the document, removing the metadata again if the document's rename fails. The header's declarations need to match the new pair of functions, and the converter has to carry the RunSummary back from each conversion path. summariseRun must supply every field runDescription reads, which still needs a look.

Tests should pin down the JSON for a known summary. That covers the key names and order under source, instrument and run; creationDate present only for non-negative ticks; time keys absent when unset; scansPerMsOrder keyed by the order as a string; and missingValues present exactly when a MissingValues is given, with a count for every kind. At the converter level, a failing document commit should leave no metadata file, and the reduced and standard forms should give the same run block for the same input.